The waveform editor's overlay costs too much per frame. This is worst with many voices playing, because every bar and playhead is drawn with shadows. Two parts are the problem: the plain fill of each bar, and the view's inner shadow, which is rendered across the whole view every frame even though it only darkens a thin band at the edges. Frames should be cheaper and look exactly the same as now.

Today paintBar builds a rectangular juce::Path, renders the bar's shadows from it, and then fills the same path with g.fillPath. A path fill goes through the general edge-table rasteriser. Bars are axis-aligned rectangles, so g.fillRect on the same bounds gives the same result more cheaply. I will keep the rectangle in a local so the shadow path and the fill cannot drift apart. The shadow still needs a path. In paint, step 8 renders viewShadow over the full local bounds every frame, but the inner shadow only reaches a few pixels in from the edges.

I will wrap that step in a ScopedSaveState and exclude the interior of the bounds from the clip, so the shadow only composites the border band. The reach has to cover the layer's blur plus its vertical offset. I am taking 3 plus the absolute value of layer 0's offset.y plus 2 as margin. The 3 is an assumption about the radius, so I should probably check it against how viewShadow is set up. A benchmark playing 64 voices should measure the overlay and the whole editor frame. A pixel comparison against the old output would confirm nothing visible changed.